Several order-screen popups cannot be opened through the popup manager by name: the taste editor, the line quantity and price editors, the guest-count editor, the table chooser and the temporary-food form. Only the menu popups (size, quick taste, details) are wired up today. This leaves callers such as QML and order actions with no uniform way to raise these dialogs with the right order line or order pack. They should open by their registered pop names. An argument that is missing or unusable should be handled sensibly instead of crashing.

Right now `registerAll` in the popup factories registers only the menu popups: food item size, quick taste set and details. Each factory reads its arguments from the `QVariantList` and returns `nullptr` when a required input is missing. The quick-taste factory, for example, refuses an empty line list. The order-side controllers exist, but nothing gives the `PopViewManager` a factory for them, so a request by `PopName` for the taste, quantity, price, guest count, table or temp-food popups has nothing to build.

I plan to add one factory per name and keep the existing pattern of unpacking `args.value(0)`. The argument contracts differ between popups. `TasteViewController` accepts a null line and then acts as the whole-order form, so that factory passes whatever `FoodOrder` pointer it receives straight through. The preview harness builds it with `nullptr`. The quantity and price editors only make sense for a concrete line, so they return `nullptr` when no line arrives. That matches the quick-taste behaviour. The guest-count and temp-food popups need no input. `TableChooseViewController` needs an `OrderPack`, and I fall back to `OrderManager::defaultManager().orderPack()` when none is passed. Callers working on the current order then don't have to fetch it themselves, while previews can still pass a fresh pack. I prefer this over forcing every caller to supply the pack. These editors appear to live in a shared header, probably `LineNumberEditors.h`, so I include that along with the order manager.

A test should check the following. The quantity and price names yield no controller without a line and a controller with one. Taste builds both with and without a line. Table choose builds with an explicit pack and also with no argument. Guest count and temp food always build.